Loading a project always lets the YAML reader hand event production to a second thread once a file is large enough. Some callers need everything done on the thread that asks for it, for example when they already run inside their own worker threads or must not start threads at all, and today they have no way to ask for that. Each project-loading entry point, including the rendered-YAML check, should let the caller require single-threaded reading. Existing callers should keep today's behaviour without edits, and results and error texts should not depend on the choice.

Today the project loader's functions (check_rendered_yaml, load_project_file, load_project_text, load_found_project and load_project_dir) take only their inputs (a directory, discovered files with an optional main text, or a path or text with a display name) and, all but check_rendered_yaml, an optional Rendering, and parse through yaml::load. That function calls load_with_threshold with kPipelineThreshold, so inputs past that size get their events produced on another thread while the Composer consumes them. The project layer cannot opt out because it never sees the threshold. yaml::load is gaining an EventThread argument, and Never maps the threshold to SIZE_MAX, which in practice means the pipeline never starts. What remains for me is to carry that choice through the project API.

I add a trailing yaml::EventThread parameter defaulting to Allowed on each of the five declarations. The alternative the code suggests is exposing the raw threshold, as load_with_threshold does internally. But a size cutoff is a tuning detail, and callers only care whether a thread may be started, so the enum is the better contract. The default keeps every current call site compiling and behaving as before. The header now includes the yaml header so the enum is visible. I extend the comments too: load_project_file documents that Never reads on the calling thread alone, and load_project_dir refers back to it. The parameter must be forwarded everywhere. load_project_dir calls into the found-project path, which loads each file through load_project_file or load_project_text, and those also check rendered text through check_rendered_yaml. If one hop drops the argument, it silently falls back to Allowed. I'll need to look at the implementation file for each of those calls.

Tests should load a file larger than the pipeline threshold with both settings and check that the parsed results are identical. They should also confirm that the failure texts, such as "YAML validation failed for {display_name}: ...", stay identical under Never. If the listener can observe which thread emits events, a test could probably also pin down that Never never leaves the caller's thread.